A `--jq` expression that begins with a dash, such as `-1` or a negated path, is taken by jq as a command-line option rather than as the filter. The expression should always reach jq as the filter, in both places that pipe JSON into jq.

Right now runJQ builds its jq command with the expression as the only argument, exactly as given. PipeJSONToJq in cmdutil does the same. jq parses its argv for options before it looks for a filter. So an expression whose first character is `-` is read as a flag, and we get an error or silently wrong behaviour. The obvious fix of putting `--` before the filter doesn't work, because jq 1.6 does not accept `--` there. Instead I prefix a single space when the expression starts with `-`. jq ignores leading whitespace in a filter, and argv parsing no longer sees a dash.

Both call sites should share one helper in cmdutil, so runJQ includes the cmdutil output header and calls it. Expressions that don't start with a dash must pass through unchanged. Tests should cover `-1`, `.foo`, an empty expression, and an expression that already has leading whitespace.